PrefixSearch exposes its scan results, matchCount and foundSlot, as public fields that any caller can overwrite, and one caller does. The results should be readable but not writable from outside. The one legitimate outside update, the translate command's find, should stay explicit and easy to find.

Right now run() resets matchCount and foundSlot, then fills them as it scans. DictionaryPage::btnPrelozitClick assigns foundSlot directly, and does it twice: once before the switch and again in the kShowBaseForm case. Nothing stops other code from changing matchCount too. I am moving both values into private members, matchCount_ and foundSlot_. Each gets a const accessor, plus one named setter for the case where the translate command records the slot it found. That keeps the existing meaning: the first match of the last scan, or the translate command's find since then, with -1 for none. Making the whole field read-only would break btnPrelozitClick, so it is not an option.

clearList() looks unused, so I plan to drop it. First I have to check that nothing calls it. Callers must switch to the setter, and the redundant second assignment in btnPrelozitClick can go. The tests need to use matchCount() and foundSlot(). They should still show that a run below the threshold leaves both values as the previous scan set them.